The GeneralSolve2014 full-run test expects every task to get a resource. But the resource solvers rightly leave a task open when no resource in its domain would lower the cost. E1's teacher is one such task, since no constraint asks for it. The test should accept that and still catch any real missed improvement.

The FullRun test asserts that UnassignedTasks(soln) is zero after a whole general solve. The resource solvers only assign a resource where doing so lowers the cost. No constraint in this instance asks for E1's teacher, so that task stays open and the count is one. The expectation encodes the wrong rule. Simply dropping the task check would hide real regressions. So I keep an exact count of one, which pins that exactly one task is left and nothing else is open. I pair it with a check from the shared resource fixture header: RfCheaperAssignmentCount(soln) must be zero, meaning no open task has a resource whose assignment would lower the cost.

The parallel benchmark test in the other test file has the same flawed expectation. It should use the same cheaper-assignment check, streaming the task count for diagnostics. Its comment about a whole run giving every task a resource needs rewording too. The include of the fixture header is needed in both files.